Test helpers in several database tests build SQL by splicing quoted values into query strings and pass result-type hints by hand. Tests should run their ad-hoc SQL through one shared helper that binds named parameters, so queries are consistent and values are never text-formatted into statements.

In this test, the cross-check of the profit figure calls QueryValue with a statement built by formatting the two dates through DateToSql, quoting them with QStr, and passing QueryValueFloat as the result hint. The value is then read with toDouble and compared in cents against the grid's profit. Formatting the dates by hand makes the test depend on the SQL-text conversion of dates, when all it needs to pin is what get_saldo_lr_kini returns. Other tests are switching the same way to a common SharedValue/SharedExec pair from tests/support/shared_sql.h. So I include that header here too.

I rewrite the call with :dari and :sampai placeholders and pass `from` and `to` as QDate values in a name-to-value map. This drops the DateToSql/QStr formatting and the float hint. The toDouble conversion and the Cents comparison stay as they are, so the check still means the same thing: the function's result for unit '001' over the period matches the profit in the footer. I assume SharedValue runs on the same connection the window uses. That still needs a look in the helper, along with how it binds QDate.